Several test files each carry their own copy of the same helpers: a 20-second `Eventually` wait and a `LogCapture` glog sink. Some also duplicate an events struct and a reply-recording class. These copies drift apart and must be fixed in several places. The helpers should be defined once and used by every test, starting with this developer-key test file.

This developer-key test file defines its own `Eventually`, which calls `WaitUntil` with a 20-second deadline. The deadline is generous because sanitizer builds under parallel load can stall processes. The file also defines a `LogCapture` class that registers itself as a glog sink for its lifetime and appends each message, under a mutex, to a string. Sibling test files hold near-identical copies of both. The trade and DQ client tests also duplicate an `Events` struct and a `Replies` map. I want one shared definition in the testsupport headers, so this file should drop its local copies and bring in `testsupport::Eventually` and `testsupport::LogCapture` through using-declarations.

With the local `Eventually` gone, the `WaitUntil` using-declaration and the include of `support/wait_until.h` are no longer needed here. The new includes are `support/link_fixture.h` and `support/log_capture.h`. I expect `Eventually` to live in the link fixture header, but I still need to check that. I also need to confirm that the shared `Eventually` keeps the 20-second deadline and that `LogCapture::Text()` still returns newline-joined lines, so the existing assertions behave the same. No new test is needed. The existing tests should compile and pass unchanged.